The cell table CSV gives each cell's price and date only as its label shows them. The price is rounded to two decimals, and the date is in the label's own short form. Anyone who processes the table needs the full price and a standard ISO date. The label's date should stay available as a separate column.

Today CellFacts holds price and date only as label text. CellTable::WriteCsv writes those strings, so the CSV inherits the label's rounding: 2.00 where the value is 2, 1.25 where it might really be 1.2500001. The date is likewise in the label's form rather than a sortable one. I'll add two fields to CellFacts. exactPrice is the shortest text that reads back as the same float, which std::to_chars gives. isoDate is YYYY-MM-DD from the chart's CellDay. The label's price and date stay as they are for the status bar, and the label date moves to a new last column under a new header.

Some edge cases need care. A price that is not finite, which a file's start and step could produce, becomes an empty field. A day past the calendar's end is also empty. A file may set a start with a non-midnight time of day, which every cell shares, so I append HH:MM:SS from the start's local time in that case only. Tests should pin the exact prices per kind, for example "2" and "7", not "2.00".